The holiday store tests have become long-winded and repetitive. The encoding table declares five parallel columns, each fetched one by one, and needs a metatype declaration just to carry the encoding enum. The same key-to-name lookup loop is written out twice. The default-folder seeding test carries a boolean column that only restates whether an existing folder was given. I want these tests shorter and easier to scan while checking exactly the same things, in line with the tidying under way in the other test files, so that adding a new encoding case stays a one-line job.

Right now `encodings_data` declares five columns: bytes, encoding, records, key and name. Each row streams five values with `<<`, and `encodings` fetches all five with separate `QFETCH` calls. The encoding column carries `HolidayCsv::Encoding`, which is why the file has a `Q_DECLARE_METATYPE` at the top. The test then builds a `QHash` of key to name from the parsed rows and compares one entry. The key/value test further down builds the same hash in the same way from `HolidayCsv::parse(text)`. Only the input differs between the two.

The fields of an encoding case always travel together, and nothing ever fetches one of them alone. So I'll define a small aggregate in the anonymous namespace holding the bytes, the encoding, the record count, the key and the name. The data function gets a single column of that type, and each row becomes one brace-initialised value. The test function fetches one value and reads its members. The enum now lives inside the struct, so it no longer needs its own metatype declaration and I can drop that line. I am relying on the Qt 6 metatype system to accept the struct in a data column without an explicit declaration. That probably holds, but the build has to confirm it; if it fails, one declaration for the struct is the fallback. Keeping separate columns would be the more idiomatic QTest style, and I did consider it. But it is exactly the duplication this task targets, and the rows stay just as readable as named-field aggregates.

For the duplicated lookup loop, a free helper that turns a list of `HolidayRow` into a key-to-name hash replaces both copies. Each call site then becomes a single `QCOMPARE` on `tableOf(...).value(key)`. I'll keep it in the anonymous namespace next to `writeTable`. The behaviour is unchanged: later rows with a duplicate key still overwrite earlier ones, just as the loop did with `insert`.

In `defaultFolderIsSeeded_data`, the `seeded` column is true only for the row whose `existing` is an empty `QString`. The other two rows name a folder, "Quillmere" and "Dayleaf", and expect false. The expectation is fully determined by `existing.isEmpty()`, so I'll derive `seeded` that way in the test body and drop the column. The rows then state only the situation, and the rule ("only a fresh default folder gets the table") appears once in code instead of being repeated per row. A future row with a folder that should be seeded would break this. In that case the column should come back, but nothing today calls for it.

There are also some cosmetic touches. The long `writeTable` call in the base-folder test gets wrapped to fit the line limit, and the blank line left where the metatype declaration was can stay harmless.

Test coverage must stay identical. All seven encoding rows keep their exact inputs: the published Shift-JIS file with 1068 records, the headerless UTF-8 copy with 1032, UTF-8 with a BOM, EUC-JP, and the three short single-record cases. Each keeps its expected encoding, record count and looked-up name. The three seeding rows must keep asserting seeded versus left alone. Running the suite before and after should show the same row names passing, which is the check that this refactor changed no assertions.